A clean list can be loaded only by picking it in the open-file dialog. When the program is launched with a list file, for example from a file manager or the command line, it should load that file directly, show the same error boxes as the dialog path, and bring up the list viewer.

Today OpenCleanList asks session.prompts.openFileName() for a name and does all the work on that optional in one body. It reads the file with readWholeFile under kLargestCleanList and shows localFileError with the CleanListTooLarge text on kTooLarge, or a generic ioErrorText box otherwise. Only then does it replace session.clean. None of that can be reached with a name the program already knows. I split the body so the dialog wrapper only supplies the name and forwards it. The reading and error handling move into OpenCleanListFile, which takes a const std::string&. Both paths then keep identical error boxes, and copying the read logic into the form would let them drift apart.

The header needs the new declaration. The form needs a caller that defers the open while busy_ is working, by holding the path and retrying it at the end of runHandler. After a successful open it shows the viewer. A test should pin down that an oversized file and an unreadable file each show their box and return false, and that session.clean stays untouched in both cases.